Button captions in the GUI are placed as if every character were 6 units wide, whatever the font says. Narrow glyphs therefore end up off-centre, and a caption longer than its button runs past the button's edges. The vertical placement also does not follow the button's height. Captions should be centred by the width they actually take in the interface font, including characters from other font pages and the box drawn for missing characters. A caption that will not fit should be cut with "..." so it stays inside its button. Captions should also be centred vertically in the button, and a pressed caption should still shift one unit right and down.

Today the caption code assumes a flat 6 units per character. Seven characters in a 32-wide button come to 42 units, so the caption starts 5 units left of the button, and the test pins exactly that: first ink at 55 for a button at 60. The vertical position is fixed rather than worked out from the button's height. In the test font a 'C' is 4 units wide plus one unit of space, 5 in all, so the 6-unit guess is off by one unit per character, and nothing stops a long caption from overrunning the button.

I want the button drawing to measure captions the way DrawText draws them. The font module gets GlyphAdvance, TextWidth and FitText, built on the shared width, fit and wrap helpers and using the glyph's real page. That is better than reading Font.Widths[c] + 1 per byte, which is what the other caption check does now. Reading per byte breaks on UTF-8 characters that live on later pages or have no glyph at all and fall back to the replacement box. That check should switch to GlyphAdvance too, so both sides agree.

The button then fits its caption to the room it has, which is 24 units for a 32-wide button. It centres the result horizontally and centres the 16-unit glyph height in the button's height. It keeps the one-unit pressed offset.

The test should pin down each of these. "CCCCCCC" in 24 units becomes "C...", four glyphs of 5 units, 20 in all. That starts 6 units in from the button, at 66, and its last ink is at 84. The caption sits 8 units down in a 32-high button, giving lowest ink -74. The pressed "CCC" in a 75-wide button is 15 units wide, so it starts at (75 - 15) / 2 + 1, which is 191, and its lowest ink is -75. I also need to move the sampled row to Top - 64 so it crosses the glyphs at their new height.